When a question names a code prefix that a whole column of codes shares, such as "which ndc tasks" against activity codes 'NDC-A1010', 'NDC-A1020', 'NDC.A1030', value matching cannot say "the rows whose code starts with NDC". At best it hits one of the codes, which points at a single row and misleads the SQL writer. Matching should recognise such a shared prefix and report it as a LIKE pattern ('NDC-%'), so the prompt hints can write it with LIKE. Ordinary words that happen to begin values ("zone", "site") must not be treated as prefixes.

Right now match() only produces exact, fuzzy and partial fits against whole stored values. A question word like "ndc" that is only the first piece of many activity codes can at most partially match one of them. That says "this row", when the question means every row whose code starts that way. Codes in one column mostly share their prefixes, so picking any single value is wrong in a systematic way.

I want a new fit, kPrefix, whose Match value is a LIKE pattern rather than a stored value. After the existing phrase matching I walk the question words, keep non-stop words with letters and two to six characters, and look them up in word_ids. From the word's postings I take those at position 0 in values of at least two words, group them by column, and keep a column only if at least kPrefixValues values start with the word. I reuse the postings rather than scanning columns' raw strings, which the index already gives me cheaply.

The hard part is telling a code from a word of the language. "site" begins 'SITE-001' just as "ndc" begins 'NDC-A1010', and "zone" begins 'Zone A1'. So I require the word to be written in capitals or digits in the question. If it isn't, it must be stored whole as a single-word value somewhere, like a project code 'NDC', which I find through the compact_first/compact_next chain. On the value side, the stored value must begin with the code in capitals or digits and be followed by '-', '_', '.' or '/'. That rejects 'Zone A1' even if someone writes "ZONE". I only check this on the first entry of the group and take the pattern from it, the code plus its separator plus '%'. With mixed separators such as 'NDC.A1030', the pattern follows whichever entry sorts first. Found gets a prefix field holding the byte count to keep, and the Match is built as that substring plus "%". The score is kPrefixScore, 0.8, so an exact match on the project code still ranks ahead.

Several consumers have to learn about the pattern. fit_name needs a "prefix" case. The enum comment and Match::value's comment should say the value is a LIKE pattern. chooses_table should not let a prefix pick a table, since the question already names its table some other way. The template path in Road::ask should drop prefix matches, because it would otherwise substitute 'NDC-%' as a literal value. The prompt hints should write "LIKE" instead of "=" when the record's fit is "prefix". Any other place that treats Match::value as a stored literal probably needs a look too.

On edge cases: one-letter or overlong tokens are skipped. A code beginning only one or two values of a column (KTR with two) yields nothing. A value exactly as long as the code can't have a separator after it, so it is skipped. Each qualifying column gives its own prefix match.

The tests should pin down that "which ndc tasks" gives the exact project code first and then 'NDC-%' as a prefix, and that "KTR" gives only the exact match. "zone" and "Zone" should produce no prefix. After adding 'SITE-001'..'SITE-003', lower-case "on site" should give no prefix while "on SITE" gives 'SITE-%'. The prompt test should show the LIKE line.